After Apply, the progress window stays up until the device has finished the pause it needs after the last report. For the mouse this is a noticeable, pointless wait, because everything has already been written. The window should come back as soon as the last report is out. The device must still get its full pause before anything else reaches it, so an apply requested in the meantime has to wait for the pause to end. Closing the main window right after Apply must still end cleanly.

Today `ApplyThreads::Loop` calls `ApplySetting` on the device. It reports a failure through the reporter, applies any `Amendment` to the live profile, and only then closes the progress window. All the pauses the device needs after its last report are slept inside `ApplySetting` before it returns, so the window close waits on them. The user's wait is therefore set by the device's settling time, not by the work that was actually done.

I don't want to shorten or drop the pause, because the device needs it before its next exchange. Sleeping it on the UI side would block the window, which is worse. Instead, `ApplySetting` gets an optional place to leave those closing pauses. The loop then closes the window first and runs the pauses afterwards, still on the apply thread and before `bBusy` is cleared. That keeps the ordering guarantee: a request that arrives during the pause is taken only after the pause ends, so nothing new reaches the device early. The convenience overload that uses the object's own macro list keeps sleeping every pause before it returns, because its callers expect a finished device. All three device overrides, and the shared `RunApply`, take the extra parameter and pass it through.

Testing this needs control over time. The fixture only offers real or no pauses, so it needs a way to inject a caller-owned `Sleeper` that outlives the window. A gate-style sleeper lets the test hold the 500 ms closing pause shut. The new test should pin down several things. The progress window reaches 100 and is closed by the apply thread (result 1) while the pause is still being held. The mouse's apply thread still reports busy at that point. A `RequestApply` made then leaves mouse block 4 unchanged. Once the gate opens, the block changes. No error messages are reported. A safety timer on the dialog should open the gate, so that a regression where the window waits on the pause fails the test instead of hanging it. The existing apply test should also assert that no messages were reported.

`ClosingDuringAnApplyEndsCleanly` currently calls `Exit` 100 ms after the dialog appears. With the window returned right after the mouse's last report (80 ms of pauses, per the test's own note), that delay may now fall after the apply has finished, so the test would no longer exercise closing during an apply. Calling `Exit` at once keeps it meaningful. I should also check that shutdown still waits correctly for a thread that is still sleeping its closing pause.